The wildcard matcher in the name-matching code takes starting positions that every caller passes as zero. That makes the signature misleading and invites misuse. It should take just the name and the pattern, with the same matching behaviour as today.

Today matchCharacters receives the name and pattern as character vectors plus two start indices, n and p. Its only caller, matchesPattern, always passes 0 for both. Its loop is greedy matching that backtracks to the last '*', tracked through starPattern and starName. It never recurses, so nothing ever needs to resume mid-string. The extra parameters are leftover surface, not a feature.

I will drop the two index parameters and start n and p at zero as locals. I will also move the comment about the greedy algorithm above the function, since it describes the whole routine. The loop body and the shortcut for "*.*" in matchesPattern stay as they are. I should still check whether any other caller passes non-zero offsets. Existing tests should pin behaviour: a leading '*', a trailing '*', multiple stars that force backtracking, '?' on a multibyte character, and an empty name against "*".